Copying a file can fail wrongly when the disk fills. A write that stores only part of the data is treated as a failure with an empty or misleading reason, not as "No space left on device". The same weakness affects writing Unicode text files. Partial writes should be continued so that real failures report their true cause.

Today CopyFile reads 64 KiB chunks and treats any `out.write(buffer, n) != n` as failure. A write that fills the disk stores what fits and returns a short count without setting an error. So we give up on a short write, and errorString() probably has nothing useful. PhotoFile::write already handles this with a loop that keeps writing until everything is stored or a write returns zero or less, and only that next write reports the cause. I'll move that loop into a shared WriteAll(QIODevice&, data, size) in the file helpers. I'll declare it in the header with a forward declaration of QIODevice, so its callers don't all pull in Qt's I/O headers.

PhotoFile then calls WriteAll and keeps its own "Could not write the photo:" prefix. WriteUnicodeTextFile has the same `== size` pattern for the BOM and the body, in both the little-endian and big-endian branches, so those move to WriteAll too. The big-endian branch passes constData() and size(). Because errorString() is only read after a failure, CopyFile keeps its choice of whose errorString() to report: the input's when n < 0, the output's otherwise.

A test should use a device that accepts fewer bytes than asked per call and check that the full content still arrives. It should also check that a device that returns zero gives false and leaves the output device's errorString() as the reason.